The line recogniser decides whether each member's key can be written bare while it scans lines, and that is the busy side of the pipeline. The layout side has less work to do. The key verdict should be made there, alongside the value verdict, so that the recognising side gets lighter and the output stays the same.

Right now TakeShortLine builds a string_view over the key and calls keys_.CanWritePlain on it in each of its three successful exits: a quoted string value, an opening brace or bracket, and a bare JSON word. The result goes into line.key_plain. RecognisedLine::Common then copies that field across. The value verdict, ValueCanStandBare, is already computed lazily in Common, and a comment there says it is left to the layout side for exactly this reason. I want to handle the key the same way. I'll drop the key_plain field from RecognisedLine. TakeShortLine will only record key_begin and key_size, which is enough for Common to rebuild the key from the run.

Common needs a PlainKeys to ask, and that cache has to belong to the caller. So it gains a keys parameter and sets key_plain only for kMember and kKeyOpens, the same shapes that got a verdict before. The callers must change too. LineTransformer::ConvertRecognisedLines will pass plain_keys_, and the one-by-one check will pass its keys. The ExpectSame comparison of key_plain goes away with the field. What a test should pin down is that Common still yields the same key_plain as RecogniseLine for the same line. The one-by-one comparison probably already covers this, and it's worth checking that it compares key_plain.